When a band-averaged grid is built on the classic model, every band recomputes each row's elevation angles from the array geometry. Those angles do not depend on the band, so the same work is repeated once per band for every row. A row's angles should be worked out once and then shared by all bands. The computed levels must stay exactly as they are now.

Today `Calculation::computeRows(first, last, levels)` calls `farRow` for each row, and `farRow` works out that row's geometry from `m->rows`, `columnX`, `invX` and the row's Y. The band-average model asks each band's `levels(r, r, ...)` in turn, so for N bands the same angles are derived N times per row. I want to separate the two steps. A const `rowAngles(r, out)` calls `prepareColumns()` first, because the columns may not exist yet. That means `prepareColumns` has to become const, which is fine since it sits behind `call_once`. It then fills the angles through `spl::rowAngles` with a throwaway `RowBuffers`. `computeRows` takes an optional `RowAngles*` and hands it to `farRow` only when `first == last`, because one set of angles belongs to one row. For a range it passes nullptr and `farRow` computes the angles itself.

Models without this ability leave the two new callbacks empty. The averaging code then shares angles only if every band provides both callbacks, and otherwise falls back to `levels`. The `farRow` and `spl::rowAngles` signatures in the other file still need checking. A test should assert that band-averaged levels are bit-identical with angles shared and without.